A checkout journal (NAME.checkout.jsonl) can only be written; nothing in korvant-cli turns it into a report for the customer. I want `korvant-cli checkout report JOURNAL` to produce the handover report, written as PDF, HTML or CSV with `--pdf`, `--html` and `--csv`. It should refuse with a usage error when no output is asked for and when the action is not "report", so technicians can hand over a signed record of what passed, failed and went untested.

The command-line reader checks each subcommand's positional count against `c->arguments`. Its failure message has three branches, "%1 takes no argument", "takes one argument", and otherwise the site text "takes new, check or poll and a site file". That last branch assumes every two-argument command is `site`. Once checkout also takes two (an action and a journal), I have to make the message depend on the command: site keeps its text and checkout gets "takes report and a journal". In `Reader::argument` I add a Checkout case. It stores the action in `o.argument` and fails unless the action is "report". It also fails with "checkout report writes --pdf, --html or --csv: give one" when `pdfPath`, `htmlPath` and `csvPath` are all empty. The check belongs here, before any file is opened, so it exits 2 with the usual "Try 'korvant-cli --help'." line.

The parser also needs to fill `o.pdfPath` and `o.htmlPath` from `--pdf` and `--html`, next to the existing `csvPath`. `--csv` is reused rather than a new report-only option, so its `belongs` set widens to include checkout. The enum, the option specs, the subcommand table and the run dispatch change alongside. A test should pin down:
- the missing-output message with exit 2;
- an unreadable journal (2);
- an unwritable path (3);
- a missing korvant-report (3);
- the warning for a damaged last line;
- the HTML and CSV contents.